When "E" drops a frequency entry, the spoken reason comes from the announcer re-running its own copy of the entry checks, separately from the rule that actually decides. The two can drift apart, so the operator could hear a reason that does not match what "E" did. The spoken reason should come from the same decision that "E" makes.

Right now `acceptedEntry` returns only a kHz value or nothing. It tests the leading number against the entry range, converts the text (which can throw `ConversionError`), then checks the model limits and the 50 Hz grid together. The announcer's `dropReason` repeats those steps and adds its own test for both limits being 0. `pressed` then converts the text a second time to decide whether to say "going to". So the logic lives in two places.

Rather than exposing each check and having callers chain them, I'll have the rules code return a decision carrying the drop cause and the kHz. The causes follow the order the tests run: out of range, then no model (both limits 0), outside limits, off grid. `acceptedEntry` becomes a thin wrapper over that decision, so it should still give nothing for every drop and the same kHz otherwise. Probably `withinLimits` already rejected the 0/0 case, so only the label is new, but I'll check. A conversion error still has to propagate unchanged. The announcer should switch on the cause and build "going to" itself, and `pressed` should use that result. Tests should pin down each cause, the order of the checks (an out-of-range entry is reported before a no-model rig), the throw, and that `acceptedEntry` returns the same results as before.